When the importer reads a file that isn't really audio, or a broken one, TagLib can hunt for frames through the whole file a kilobyte at a time. On large files this makes imports very slow. The caller should be able to cap that scanning per file and find out when the cap stopped a scan.

ReadOnlyStream serves every readBlock from a small block cache, or reads directly when the request is over kLargestCachedRead. Nothing limits how much TagLib can pull through small reads. A frame search on a junk file therefore walks the entire file. I'll put a per-file byte budget on small reads only, meaning reads up to a new 64 KiB threshold. Whole tags and embedded pictures come in larger reads, so a legitimate large tag still loads after the budget runs out. Once the next small read would go over the budget, it returns an empty vector, the way end of file does, so TagLib stops on its own. The stream records that the limit was hit so the caller can treat the result as suspect.

The limit is off by default, and a negative value lifts it. The counter and the reached flag reset in close(), so each open starts fresh. A read that would overshoot the budget is refused, not truncated, and it leaves the position unchanged. The test should check these points. Reads before a limit is set are unlimited. Reads that total exactly the budget succeed. One more byte comes back empty and sets the flag, and tell() stays put. A large read still works after the limit is reached. Reopening clears the state.